Some MIP models with SOS sets come back UNBOUNDED when they have a finite optimum. Typically an SOS member sits in no row, has an improving objective and no upper bound, yet the set's other member must be non-zero, which holds the first one at 0. Such models should be reported OPTIMAL with the right objective. An UNBOUNDED verdict should rest only on a part of the model where every point keeps the sets.

Today `has_unbounded_column` skips columns that appear in a row or a quadratic term, but not SOS members. So in SOS1 {x0, x1} with x0 in [0, ∞), objective −7, and x1 ≥ 1, x0 is taken as a free ray and a feasible model is declared unbounded. In fact x1 ≥ 1 forces x0 to 0 and the optimum is 0. I'll count SOS members as tied, like Hessian columns, so they no longer trigger the shortcut. Then unboundedness with SOS sets has to be shown on a relaxation whose every point keeps the sets. That is either the piece of a known point or a node of our own search whose bounds settle every set, and that node must also hold a point.

The second edge case is the one that needs that point. Take the node with x1 = 0: the set is settled and x0's relaxation is unbounded. But 2·x2 = 1 has no integer solution in x2's range, so that node is empty. The true answer comes from x1 = 1 − 2·x2 > 0, with the x2² term giving 0 at x2 = 0. I'll add both models to the VerdictsCbcGetsWrong tests, each expected OPTIMAL with objective 0.